Closing a processor while its update check is stuck on a slow server should end the check quickly. Today nothing in the tests proves that a server which keeps a request alive, trickling header bytes so the client's low-speed limit never trips, cannot hold up closing. The test server needs a way to simulate that stall and report whether the client gave up.

The local test server can answer with text, a redirect or a large filler body. It can also hold replies until released, and the old closed-processor test relied on that hold. None of these models a peer that keeps a connection busy without ever finishing the response head. So I cannot check that destroying the processor really cancels the request instead of waiting it out. I am adding a reply kind with a stall length in seconds and a counter of abandoned requests. Because the tests construct it by name, it gets a static constructor next to the existing ones.

In the header, the reply gains a field, the server gains a private `stall` routine, and there is an atomic counter exposed through an accessor. The stall sends a status line, then keeps writing header lines until its deadline or until `stopping` is set. It polls for the client hanging up and counts an abandonment when a read or a header-line send fails. The rate of lines has to stay above any client low-speed cutoff, so that only cancellation ends the request early. The test should assert that no request has been abandoned before the reset, that the reset finishes well under the stall length, and that exactly one abandonment is counted afterwards.